The automaton's tests only cover small or uniformly random dictionaries. Real dictionaries are large, span thousands of code points (including ones outside the Basic Multilingual Plane), and have a few very common first characters with hundreds of continuations. We need coverage proving that, in that shape, matching still agrees exactly with a plain search, so transition-table sharing bugs cannot slip through.

The existing tests, such as RandomDictionariesMatchAPlainSearch, compare the automaton's output against the `reference` plain search, but by their names and what they check they exercise small or evenly spread dictionaries. The risk I want to cover is in how the transition table is shared: when families of children of very different sizes are packed together, a big family built around a common first character could claim a slot that belongs to a small one, and a uniform random test might never produce that mix. I am only adding a test here; whether the packing code itself needs a fix still needs a look.

I draw letters from a geometric distribution over 2500 CJK code points plus 500 from the supplementary planes, so a handful of characters dominate while a long tail stays rare, and the four-byte UTF-8 path is practically never hit. I build 6000 words of length 1 to 6 and a text of at least 4000 code points, mostly made of dictionary words with some stray letters. A fixed seed keeps it reproducible. I assert that the reference finds more than 4000 matches, so the test cannot pass vacuously, and then that `search` over the UTF-8 encoded dictionary and text returns exactly the same result.